Double-clicking a docked toolbar's gripper the way a person does it does nothing: the toolbar stays docked. A double click on the gripper should float the toolbar, just as it already does when the toolkit reports it as a double click. A single click should still move nothing.

In CDockContext::StartDrag the drag captures the mouse from the first press through RunMouseDrag until release. So by the time a second press arrives, the toolkit no longer sees it as the second half of a double click. The existing double-click path never fires and the press just starts another drag that goes nowhere. Since the toolkit can't tell me, I detect it myself. When a drag ends released and not moved, I record the tick count and the press point. On the next StartDrag, a press within GetDoubleClickTime and within kDragThreshold of that point on each axis calls ToggleDocking. In either case the record is cleared first, so a third click begins a fresh pair. A moved or cancelled drag records nothing. The header needs an optional tick and a point.

The test must reproduce real timing. Each press blocks until its release, so the release has to be queued with QTimer::singleShot before the press is simulated. Then messages are pumped. After one click the toolbar must still be docked, and after the second quick click at the same spot it must be floating.